The expected layout string `LayoutAtteso` declares the `esame` field as 20 characters wide. Exam values longer than that no longer fit, so the layout check or data import rejects or truncates them. The expected layout should accept a 30-character `esame` field.

`LayoutAtteso` is a pipe-separated description of the expected record layout. Each entry pairs a field name with a type code and, for text fields, a length. Here `esame` is declared as T20. The width probably has to grow because the stored or imported exam value is now longer than 20 characters. That would make a comparison against the actual table or file layout fail, or cut the value short. The fix is to declare `esame` as T30 in the expected layout. Every other field, including the neighbouring `trasver1`–`trasver4` at T20 and `dataesame` as D, keeps its current definition.

This string is only the expectation. Whatever produces the real layout, such as the table definition, a migration or a generator, probably still needs checking so it declares 30 characters as well. Otherwise the check would flag a mismatch the other way.

A test should pin down two things. An `esame` value of up to 30 characters should pass the layout check without truncation. A layout still carrying `esame T20` should be reported as not matching `LayoutAtteso`.